Test code that seeds a library with books has to fill in every field of a book entry, even the ones it doesn't care about. Naming only the relevant fields, like the title and rating, draws compiler warnings. Tests should be able to name just what matters and build cleanly.

Today BookEntry is a plain aggregate where only rating has a default (0). The rest (title, authors, description, fileNames, coverColor, datePublished, pageCount, publisher) rely on their class types' default construction. With C++20 designated initializers, a brace list that names a few fields already value-initializes the rest. So the seeded book is the same either way, and the cost is warning noise. The compiler probably flags those omitted members under its missing-field-initializer warning, which fails the build if warnings are errors.

I give every member an explicit `= {}` default. That keeps BookEntry an aggregate, so the designated form still works and the warning has nothing to complain about. I'm not adding a constructor or setter chain, which would lose the readable named-field call. I'm also not silencing the warning with a pragma, which would hide real omissions elsewhere. An empty QColor stays invalid, so "no cover when invalid" still holds.

I'll add a comment showing the intended call style. Existing call sites probably still compile unchanged, but they need a look. A test should seed a book naming only title and rating and check that it gets no files, no cover, and the given rating.